After importing quotes into the symbol that is already open, the quote grid jumps back to its top row. Undo and redo put the cursor back at the same row number, and that row may now hold a different quote. The user should stay on the quote they were working on. If that quote is gone, the cursor should land on its nearest older neighbour.

Today `Import` refills with `FillQuotesGrid(0)` when no new symbol came in, so the cursor goes to row 0. `RefillAfterUndo` saves `m_selQuoteRow` and calls `SelectQuoteRow` with that number after the refill. Both are wrong once rows are inserted or removed above the cursor. With intraday bars, where one day can have several rows, a plain row index means even less. The fix is to remember the quote itself, by day and time, and find it again in the refilled grid.

`ViewState` now has `CurrentQuotePlace`, `ReturnToQuotePlace` and `RefillQuotesKeepingPlace`, so this file only needs to call them. Import uses the keep-place refill. Undo captures the place before the symbol grid is rebuilt and returns to it after `FillQuotesGrid(0)`. When bars with the same moment repeat, the old row index picks the closest match. If the quote is gone, the cursor goes to the first row older than it, or to the last row if none is older. If nothing was selected, the cursor stays at row 0.

Tests should cover:
- an import that adds rows above the cursor, where the same quote must stay selected;
- an undo that removes the current quote, where its older neighbour must be selected.